The kernel header leaves several contracts unwritten. It does not say what KR_Fork returns or what it leaves in *out on failure. It does not say who owns the start record passed to KR_ExtensionFree. It does not say what KR_GetFinalizationState reports once a handle leaves its queue, or what "current" and "total" mean for the collector counts. Callers have to guess at these today, and they should be spelled out.

The header is the only contract callers of the kernel see. Its comments leave gaps. KR_Fork explains the start record but not its result. KR_ExtensionFree has no comment at all. KR_GetFinalizationState lists only the three values 0, 1 and 2, so a caller can't tell what a handle reports after it is taken off its queue. The collector section is just labelled "Collector", while the new collector code resets a "since collection" object counter from a start callback and keeps separate running totals. I want the header to state what the implementation does, so the answers live where callers look.

I'm only touching comments, so behaviour and signatures stay as they are. For KR_Fork I'll document 0 plus the process in *out on success. On failure it returns non-zero with *out zeroed, covering both a process that could not be made and a start that is NIL or has no code. For the start record I'll note that the collector reclaims it once nothing refers to it. That fits the process record, which keeps start reachable only while the process runs. For the finalization state I'll note that 0 also covers a dequeued handle. For the collector I'll define "current" as the time since the last collection began and "total" as the whole life of the world. Tests worth having are a KR_Fork call with a NIL start that checks for a non-zero result and a zero *out, and a check that the current object count drops after KR_GCollect while the total does not.